Mailing a message whose attachments need plain names copies each attachment into a temporary folder. That copy path reads and writes files with its own hand-made code: its own size-limited read, and its own write-aside, rename and clean-up sequence. Other parts of the program (whole-file reads, the PDF printer) now do the same work in their own ways, so limits, leftover handling and error wording drift apart. The attachment copy should read and replace files the same way as the rest of the program. The left-out list should keep explaining each skipped file.

Today `WithPlainAttachmentNames` reads each attachment through a local `readAttachment`. That helper opens the file, rejects it if its size is above `kLargestAttachment`, and then reads at most `kLargestAttachment + 1` bytes, because the file may grow after the size check. It also rejects a failed read, or one that comes back longer than the bound. For the copy, the function calls `fileSystem().writeAside` into a side file and then `renameFile` onto the copy's path. On either failure it removes the side file if one was made. Whatever reason comes back is appended to `leftOut` after the native path.

The platform layer is moving to one shared bounded read and one shared safe replace, both returning a result that converts to bool and carries its message in `text`. Reading whole files elsewhere and the printer's PDF read-back are switching to the shared read already. Keeping a private copy here means keeping its own idea of the bound and its own leftover cleanup. So I drop `readAttachment` and the `QFile` include and call the shared bounded read with `kLargestAttachment`. I replace the aside-and-rename sequence with the shared safe replace of `copy`. Each failure still lands in `leftOut` as the native path, a colon and the result's text. That text may now be worded differently from the old reason strings.

I still need to check that the shared replace removes its own side file on failure, as the old code did, and that its bound check also covers growth between looking at the file and reading it. The `reason` string in the loop may still be needed by other branches, so I leave it and check. Tests should cover an attachment over the limit and an unreadable attachment, each left out with a message. They should also cover a failed write that leaves no stray side file in the temporary folder, and a successful copy that holds exactly the original bytes.